When standard input is not a terminal and runs out while `qv project init` is asking a question, the command fails with a bare "Error: EOF". That tells a script or CI job nothing useful. The error should say that input is not a terminal and point to --non-interactive, so users know how to run the command unattended.

Today, if `qv project init` has piped input that ends, the interview prints "The directory is \"code\". Project name [code]: " and then exits with code 1. Stderr gets "Error: EOF" followed by "EOF". It writes no qv.yml and no central env. The failure is right, but the message is a raw read error. The bucket rm and down -v confirmations have the same shape: their tests only check for "reading confirmation: " or "reading confirmation: EOF". So I want one wording for every prompt. When the reader is not a terminal, the error names the flag that skips the question: --non-interactive for init, --yes for the confirmations.

The interview test should pin the exact stderr: "Error: standard input is not a terminal; pass --non-interactive", then the bare line. It should also keep checking exit code 1, the unchanged prompt on stdout, and that nothing is written. The wording has to stay the same in all three callers. The bucket and stack tests need the same treatment with --yes. Any troubleshooting docs that quote the old EOF text probably need a look, since a docs test matching quoted messages against program literals would catch the drift.